Tests can configure a bus only against the well-behaved Modbus simulator. We want to point a bus at a misbehaving peer as well, one that answers late, sends noise, or replies with the wrong unit, function or length. That way the client's handling of bad responses gets exercised over both TCP and RTU.

Today `bus_config` takes a `ModbusSimulator` and uses only two things from it. If `port()` is nonzero, it sets "tcp" to 127.0.0.1 and that port. Otherwise it sets "rtu" to `client_device()`, along with the baud from the options, and the comment on the serial branch says test lines run without parity. None of this depends on the peer being the simulator. The hostile peer is being built as a sibling under a common `ModbusPeer` base, which owns the line, the server process and the port. So the natural move is to widen the parameter to `ModbusPeer const&` rather than overload `bus_config` for each peer kind.

The `SimulatorOptions` argument stays, because it still supplies the baud. A hostile peer's serial line probably needs a matching baud, and that may need a check. The header declaration and its comment need the same rename. A test should confirm that a `HostilePeer` yields "tcp" on TCP and "rtu" plus baud on RTU, exactly as the simulator does.